The header for report parameters does not follow the project's formatting style. Empty constructor bodies are written as {} rather than { }, and trailing comments are padded with extra spaces. Other files in the same area are being brought into line with the formatter. This header should match them so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

Here the TParam constructor ends with an empty {}. The trailing comments on AsDate and SetAsDate, and the one on m_items saying "stable addresses: handlers keep references", are aligned with runs of spaces. The project's formatter wants a single space inside empty braces, as the TRemoteArg constructors also get. It wants one space before a trailing comment instead of column alignment. Hand-aligned comments drift whenever a declaration is renamed, so taking the alignment out avoids noise later. I am not rewording any comment, because those notes about date truncation and reference stability carry meaning.

This is whitespace only. Declarations, signatures and member layout stay identical, so no caller changes and nothing new needs a test. The check that matters is that the formatter, run over this header, leaves it untouched, and that the build and existing tests still pass. The source file beside it gets the same formatting pass, splitting one-line if/else chains and case labels onto separate lines. That is also purely cosmetic.